The accessor named `Count()` on the patient file readers and sources returns the number of patients the header announces, not the number actually read. The name invites misuse, for example treating it as a count of parsed records. Rename it across the readers and sources so the meaning is clear at every call site.

Today several layers expose `Count()`. In `PatientFileBlocks`, `ReadInOrder` compares the lowest reader's `RecordsRead()` against it. `PatientFileBlocks` stores it in `m_count` after `ReadHeader`. `PatientFileBatchSource` and `RiskFileEvaluation` simply forward it. Only a header comment says it means "patients announced by the header". At call sites such as `outcome.records.reserve(...)` in `ReadCompactPatients` or the size hint passed to `::Run`, a bare `Count()` reads like a tally of records present. That is misleading when a file is truncated or holds more data than declared.

I am renaming rather than adding a second accessor beside the old one. Keeping both names would leave the ambiguity in place. Every declaration, definition and caller has to move together: the reader, `PatientFileBlocks`, `PatientFileBatchSource`, `RiskFileEvaluation`, and the test helper loop in `ReadInOrder`. Other callers elsewhere still need a search. Behaviour does not change, and the `std::max(0, ...)` clamps remain. Passing the build and the existing tests is the check here; no new test is needed.